When a till starts, or before a sale, it takes over the journal files that gone tills left behind. It reads and merges those files on the till's own thread, so the screen freezes while it works. A file can be large, and another till may be in the middle of its own take-over. The till should stay usable during this work. A file holding far more entries than any till could leave should not be taken whole. When another till's take-over makes this till wait, the seller should be told once.

Today `adoptGoneTills()` finds the files of gone tills and runs `adopt(file)` on each one. Each run reads, parses and absorbs the file on the caller's thread. The screen code and the debt-payment start both call it before doing their own work, so a file of up to `kMaxFileBytes` is parsed while the seller waits. If another till holds the take-over lock, this till probably waits for it too, and nobody is told why. Merging debt payments also scans `m_debtPayments` once for every found entry. That is fine for a real till's handful of entries but quadratic for a stuffed file.

I want a coroutine that does the file reading on a worker thread and keeps the merge, and everything that touches members, on the caller's thread. That means splitting `adopt` into three pieces: a step that locks a gone file and keeps it held, a read result type in a detail namespace, and a `take` that merges that result. The synchronous readers stay as they are, but they must not take anything over while a worker read is in flight. `m_takingOver` marks that state so a second caller does not start a second take-over.

Waiting on another till's take-over belongs only in the new path, never in the plain readers. `m_toldTakeOverBusy` keeps the notice to one per busy spell, and `m_takeOverWaits` counts the waits. The journal can be destroyed while a worker is still reading, so a shared `m_alive` token lets the continuation see that and touch nothing. For oversized files, `kMostEntriesTaken` caps the count: the first entries are taken, the whole file is set aside, and the rest are named as not taken. On the debt side, a `QSet` of references makes merging linear, and a reference that is cut short must be rejected, or it would match no record and the payment would be taken again. Callers switch to `co_await` and recheck their `QPointer` afterwards.

Tests should pin down several things. A file with more entries than the cap yields exactly the first ones, is set aside, and produces a notice. Destroying the journal mid-read leaves no crash and no write. Two overlapping calls take each file only once. A held take-over lock is told once and counted. A duplicate reference inside one file is kept once.